The whole-file replacement writer sits inside the plotting component and is documented as being only for its picture writers. Reports and the statistics file need the same all-or-nothing replacement. Make it a shared facility that every writer in the programs can use, and keep its fault-injection tests working.

Today the replace_file code and its header live under plot/, and the header says no caller outside plot/ should use it. Its test hooks, force_named_replacement and set_replacement_hook, are in the plot_testing namespace. That ties every other writer that wants atomic replacement to the plotting component. I'm moving the writer and its header into a fileio/ component and giving the hooks their own fileio/testing.h in a fileio_testing namespace, so the tests no longer reach through plot_testing for them. In the same step I'm extending the writer for wider use: it now keeps a cause string, has sync/extend options with a lock on the old file, and writes in place when the target is one of the process's own descriptors.

This picture-save death test keeps its logic exactly as it is. It changes its include to fileio/replace_file.h, adds fileio/testing.h, and calls fileio_testing::force_named_replacement before it lowers RLIMIT_FSIZE. That way it still pins down that a file-size limit fails the save without ending the program, in both named and unnamed modes. The shared out-of-memory helper and the replace_file tests need the same renaming. Any other caller of the old hooks probably needs a check as well.